When one running copy rebuilds the database while another copy is still committing to it, commits afterwards can fail: the other copy can treat the new file's journal as a crash leftover and play it into the old file. Both copies should keep committing cleanly across a rebuild.

Right now `DatabaseRebuild::Rebuild` calls `db->Close()` on the old connection once the swap succeeds. That releases its lock. A copy still on the old file then sees the new file's journal under the same name, takes it for a hot journal, and deletes it under the commit it belongs to. I plan to keep the retired connection open, with its lock, until the program ends, and roll it back at exit.

Two other changes follow. The busy handler should stop waiting once `SQLITE_FCNTL_HAS_MOVED` reports the file replaced. `beginIfNeeded` should follow the replaced file even when BEGIN IMMEDIATE itself fails. The test already commits from both copies after the rebuild and checks the other copy's exit code. When `commitItems` on `Globals::thedatabase` fails, the bare `QVERIFY` gives no reason. I switch it to `QVERIFY2` with `ErrorMessage()`, so a failure says why.